When a listener reaches its player ceiling, newcomers are refused outright. Each address is held to a part of the places, but that limit does not stop a few addresses, each within its share, from filling every place between them and shutting out a host that holds none or few. At the ceiling, the places should be shared out fairly among the addresses that want them. An under-represented newcomer should get in at the cost of the address holding the most. Clients that have only just connected, or are busy playing, should be spared where another choice exists.

Today the header describes a guard that pauses accepting when descriptors or memory run out. It also caps players through LISTEN_MAX_PLAYERS, and LISTEN_ADDRESS_PART bounds how much of that one address may hold. Nothing decides what happens to a newcomer once the ceiling is reached. Because the per-address cap is a fraction and not an exact share, several addresses under their caps can together take every place. A newcomer from another host then has no way in.

I want a pure decision function, listen_guard_pick. It takes a snapshot of the places as ListenPlace entries: an address key, when the place was taken, and recent bytes moved in the listener's own window. It returns either the index to evict or -1 to refuse. Keeping it free of sockets and clocks makes it testable from plain vectors. The caller supplies the snapshot. UINT64_MAX in recent_bytes lets the caller mark a place to take only as a last resort.

The rule: if the newcomer's address already holds as many places as any address, or there are no places, it is refused. Otherwise the victim comes from the address holding the most. Among tied addresses, I pick the one whose place moved least. Within it, I prefer places older than LISTEN_EVICT_GRACE_MS, and among those the one that moved the fewest bytes, with the oldest winning ties. Only if every place of that address is young does a young one go. Comparing byte counts only makes sense if every place is measured over the same window, so the caller has to keep that true.

Addresses need a key that ignores the port and folds IPv4-mapped IPv6 into IPv4, so one host is counted as one. The key is 0 when there is no address. The listener itself will need to build the snapshot and close the chosen connection. That still needs doing.

Tests should pin down several cases: refusal when the newcomer's address is tied at most; the least-moved pick across tied addresses; an idle place being preferred; an old, slow place going before a young, idle one; a young place chosen only when no old one remains; and the empty case. A separate test should check that the key ignores the port, matches the mapped form, and differs between different hosts.